Transferring items from one store into another looks up the source's keys in ascending order, and every lookup runs a full binary search over the sorted main index. Near-sequential lookups should cost only a few key comparisons, and their results must stay exactly what the binary search returns.

Today TQDB::Find calls the string list's Find, and every lookup is a binary search whose comparisons go through platform::CompareKeys. During a transfer the next key usually belongs just after the current item, FCurrent. I will add a hinted lookup to the sorted string list. It checks hint, hint+1 and hint+2. If entry hint compares below the key and entry next compares above it, or next equals Count(), then next is the insertion point. If next compares equal and it is the last entry, or the entry after it compares above, it is the only match.

Any other case falls back to Find: a negative hint, a hint past the end, a later key, or a run of entries that compare equal. In a run the binary search would pick its own member, and the hint cannot safely reproduce that choice. A test should go through every hint from -1 to Count(), use keys that are present, absent and case-equal, and check that both the flag and the index match Find.